Saving the chi(k) view with a fit currently has only its data export checked: the table carries the fit's k and chi(k) columns, named after the job. Saved PNG and SVG figures need the same assurance. They should show the fit as it is drawn on screen, in its job's colour and, in the SVG, as a dashed line. Otherwise a regression could quietly leave the fit out of saved figures, or draw it in the wrong style.

Today `fitIsExported` adds a job, sets a level fit on it with `ctrl->setFit`, saves the k view to a .tsv through `ctrl->saveView`, and checks the header and first row. Nothing checks that the PNG or SVG output holds the fit curve, and nothing pins its styling. I still need to look at the save path for image formats to confirm it draws the fit the way the on-screen plot does. I'll extend this test rather than add a new one, because the job, fit and view setup are the same.

For the PNG, I'll give the job an explicit colour, (10, 120, 200), which differs from the painter's default pen. That way the existing `count` helper can't pass just because axis or default-pen pixels happen to match. Before saving, I call `render(view, true)` once so the view has the size and range the files are saved with. Then I require more than 20 pixels of the job colour anywhere in the loaded image, which is the same threshold the earlier rendering test uses.

The SVG check works on text. I look for `stroke="` followed by the colour's `name()`, which is the lowercase #rrggbb form. The attribute probably sits on a `<g>` group element. So I take the nearest `<g` before that match and the next `>` after it, and require `stroke-dasharray` inside that tag. This pins the dash to the group drawn in the fit's colour, not just anywhere in the file. A missing stroke reports the expected attribute text, to help when it fails.